Today the main window's title names a held SOLD, the settings, the hotkeys, a window's place, the sales record, the accounts file, the evening's log, a failed undo and the chat link. It says nothing when Items.TXT or BIDS.TXT could not be kept as the host sees them. It also says nothing when the item list still holds entries the sales record already sold. The host should see both in the title. A setup file failure should turn the idle window amber, as the records and the link do, because the next command depends on those files.

The TroubleBoard is a FloorListener. It keeps one text per Trouble, which is Held, Settings, Hotkeys, Place, Record, Accounts, Log, Undo and Link, in the title's order. Amber() checks Link, Record, Accounts and Log. The floor is getting ways to tell listeners about setup files: a SetupFileStatus(SetupFile, text) event for Items.TXT or BIDS.TXT, and a ListedThoughSold(note) event. The board has to hear them, or those troubles stay invisible.

I am adding three troubles, ListedThoughSold, Items and Bids, placed after Place and before Record in the enum. Because the enum order is the title's order, the new names appear after the settings group and before the records. Count follows from the enum, so the array sized from it should grow without further edits, though I still need to check that Title() walks the enum and doesn't keep its own list. SetupFileStatus maps SetupFile::Items to Trouble::Items and any other value to Trouble::Bids. A single handler with a ternary is enough, since there are only two files. Both overrides go through Set, so logging "In the title" and "Gone from the title" works the same as for every other trouble. Items and Bids join the amber list. ListedThoughSold stays name-only like Settings, because it is a note and not a failure to write.

Tests should pin three things. Each new event's text appears in the title in enum order. An empty text clears that trouble and logs that it is gone. Items and Bids make Amber() true, while ListedThoughSold alone does not. The header comment needs rewriting to list the new order.